Several C++ sources, among them the tray code and its tests, do not follow the project's clang-format style. The tray has long single-line switch cases such as `case X: foo(); break;`, and some statements run past the column limit. Other files have the same problems. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In `Tray::menu`, the `items.push_back` call for the update entry is a single line that runs past the column limit. It picks either "重启更新(…)" or "检查更新" depending on whether `status.app.state == "ready"`. In `Tray::handle` and `Tray::command`, most cases sit on one line with their call and `break`. The exceptions are `kTrayOpenUI` and `kTrayAutostart`, which already use the multi-line form. The formatter's configuration evidently does not allow short case labels on a single line, so it rewrites each of these and produces diffs whenever someone touches the file.

I am applying the formatter's layout instead of editing by hand or loosening the style options. That keeps the configuration as the single source of truth, and the whole tree stays consistent. Each case gets its own label, call and `break`. The update menu item wraps its initializer onto a continuation line. Behaviour stays the same: the fall-through from `IconClick` to `BalloonClick` into `showLauncher()` keeps its grouping, and `default` still just breaks. I only need to check that no case loses or gains a `break` during the reflow.

The same pass touches the test files and the rag health wait. There, long `EXPECT_EQ` calls, lambdas, loops, initializer tables and an `if` with an early `return {}` get wrapped. Only the layout changes; expected values and control flow stay as they are. The existing tray tests already cover menu contents, autostart toggling, clicks, balloons and the WPS-clean message. If they still pass unchanged, the reformat is confirmed as behaviour-neutral, so I'm not adding any new tests.